Several model classes build the path to bundled resource images the same way: each one reaches into FoundationState for Resource_Path and joins it with a filename. The lookup should live in one place. Then graphics, barcodes and signatures stop depending on foundation state directly and stay consistent if resolution ever changes.

Today the SKTGraphic constructor sets _file_path by calling PathUtil::join with FoundationState::instance().Resource_Path and "no.png". It includes the foundation header only for that line. SKTBarcode's sample image and SKTSignature's samplePath repeat the same pattern. So three model files each know where resources live and each pull in FoundationState. I'll give PathUtil a small resourceFile(name) helper that wraps join around Resource_Path. PathUtil already owns join, and it is the natural single point. Moving the FoundationState include there lets the model classes drop it. I'd rather do this than add a Resource_Path accessor to ModelGlobals or ModelHost, because the callers only ever want a joined filename, not the folder.

The behaviour has to stay identical, including join's edge cases. An empty Resource_Path yields the bare name. A trailing slash gets no extra separator. In SKTBarcode the ModelGlobals include probably becomes unused as well, so that file can lose it. SKTGraphic still uses ModelGlobals for the host, so it keeps that include. A test should check that resourceFile("no.png") equals join(Resource_Path, "no.png") both with and without a trailing slash and with an empty path. It should also check that a fresh SKTGraphic's _file_path matches that value.